An update in place that fails today makes the save call fail. Instead, it should report "not saved" by binding its result to the false atom, and the last file error should say why. Callers can then tell a save that did not happen, with both files untouched, from a real error. The bank-file tests need to treat that answer as the failure case and check the error is set.

The test helper that drives the save returns whatever `qel_sauvegarde` returns, and the failure-injection loop in UpdateInPlaceFailureAtEveryOperationKeepsOldOrNew counts any non-ok code as "not saved". Once a failed update in place returns ok with the result bound to the false atom, that loop would treat every injected failure of an update in place as a success. Its check that the file reads as the new contents would then break. So the helper has to look at the result with `qel_arg` and map an ok return whose answer is the atom `kObjNon` to `qel_res_echec`. Any other code is passed through unchanged, which keeps the loop's meaning. I could instead make every caller check the result, but the helper is the single place where "saved" is decided.

The new contract also promises that the last file error is set when the save is refused, and forced to a call error when no read, write or seek caused the failure. The loop should therefore expect `msdos_LastFileError()` to differ from `kFileErrNone` on each unsaved attempt. The existing checks stay as they are: the file holds old or new contents, and the `.~qel` scratch file is absent.